The settings-file tests keep a private helper that turns a set of terminal options into the text the settings file would hold. The settings-dialog round-trip tests need the same comparison. The shared support header for round-trip options should provide it, so that every test compares options the same way and a new option is never covered in one place but missed in another.

Right now this test file defines a local Stored function. It stores a TConfigTermOptions into a TNrKeyValueSections with StoreSettings, saves that into a TStringList, and returns the text. ChangedOptionsRoundTrip uses it for two checks, that loaded options equal the changed ones and that they differ from FreshSettingsFile, and then checks a few fields directly. The support header UnusualOptions.h already holds the "every field away from its default" options for dialog round trips. Its doc comment now describes "every option as the settings file holds it: equal texts mean equal options", which is exactly what Stored computes. So I am moving the helper into that header as StoredOptions and deleting the local copy. Keeping two copies would let them drift apart. Comparing field by field in each test would miss options added later, because the stored text covers every field StoreSettings writes.

In this file I include support/UnusualOptions.h and replace the calls to Stored with StoredOptions. The assertions keep their meaning. The comparison against FromAnsi(FreshSettingsFile) still depends on the text using the same CRLF line endings, and the helper has to return the TStringList Text() unchanged for that to hold. The header comment now names both of its purposes. The dialog tests should probably adopt StoredOptions too, but that still needs a look. The existing round-trip test stays the check that loading and then storing reproduces the changed options exactly.